Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. One include block is also out of order. Because of this, running the formatter on an untouched checkout produces unrelated edits, and a format check would flag these files. In the local calendar loader, this affects the calls that expand events, the coverage test in the recovery path, and the dropped-file count computed when a load finishes. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

The loader file has three places that no longer match the configured style. In `readItemFile`, the assignment to `file->events` from `LocalEventReader::events(...)` is a single line that runs long. In `recovered`, the early-return condition that checks `file->text.empty()` and whether `coveredFrom`/`coveredTo` still span half of `kCoveredBefore`/`kCoveredAfter` around `now` is also too long for one line. The re-expansion call in the same function breaks after an argument instead of after the assignment. In `finish()`, the `droppedFiles` sum wraps inside the `std::count_if` arguments in an awkward hanging layout. None of this changes behaviour. Each spot simply diverges from what the formatter emits at its column limit.

I want to reproduce the formatter's output exactly and not hand-pick wraps. Otherwise the next format run would rewrite these lines again. So each assignment breaks after `=` with a continuation indent, and the condition breaks after `||` so that the parenthesised coverage test stays intact. The tokens, comparison operators and operand order must stay exactly as they are: the `<=` bounds against `now - kCoveredBefore / 2` and `now + kCoveredAfter / 2`, the `repeats` ternaries, and the lambda that counts entries with a file. Any slip there would quietly change which files count as recovered or dropped.

This is a repository-wide formatting pass, so other files get the same treatment. That includes long casts around `count_if`, `sizeHint` returns, a constructor initializer list packed onto fewer lines, a string table aligned into columns, and includes sorted alphabetically. No test needs to change. The check is that the existing suite still passes and that running the formatter over the tree leaves it clean.